The analog meter window is locked to a fixed width of a quarter of the screen, and that quarter is taken as its client width, so its frame makes it wider than its column. It cannot follow the column width the tile command gives it. It should keep its fixed height, widen with its column with the dial centred, and never be narrower than the dial.

Right now the AnalogMeterWindow constructor calls setFixedSize with screen.width() / 4 as the width and the dial face height plus twice DialogFrameHeight as the height. That pins the width, so the tiling rule can't widen the left column for it. It also counts the quarter as client width, which puts the outer width past the quarter once the frame is added. The digital meter and the data list are moving to outer sizes, so the column's windows should all agree on what "a quarter" means.

So I fix only the height, make the dial face width the minimum width, and start at the larger of the face width and a quarter of the screen less twice the frame. The std::max covers narrow screens where a quarter is smaller than the dial, and that needs <algorithm>. tileMetrics can then read minimumWidth as the smallest usable width. A test should check that the height stays fixed, that the width never goes below the face width, and that the window still opens at the same position.